The components page shows only a small picture of the selected component. There is no way to inspect one in depth: its identifiers, its properties and calculations, its matrices, the reactions that form or consume it, and related components. Users should be able to open a detail view of the selected component, either by double-clicking it in the list or by using a command on the page. Without this view, studying a network means searching through other pages.

Right now TComponentsPage shows a component in the side picture when the list is clicked, and it has a row of commands that includes rename, show, refresh and remove. A detail window for a single component already exists as TComponent_Detail. It has its own tabs for properties, matrices, reactions and related components. The page has nothing that opens it, so I need a viewDetails command and a way to start it from the list.

I'll create the detail window lazily and keep it in m_detail, with one instance per page. I'll register it with m_window.addAuxiliaryWindow, which probably lets the main window manage its lifetime and closing. If viewDetails is run again, it reuses that window: it calls SetComponent and FillComponent for the new selection, then show, raise and activateWindow so it comes to the front. I'll make detailWindow() public so a test can reach the window without searching for it.

viewDetails does nothing when there is no network for the command or no selected component. That covers an empty list, which matters because doubleClicked fires without the rowCount guard that the clicked handler uses. The command goes in the command table next to Refresh, and the header needs the declarations and a forward declaration.

A test should select n-hexane and a radical, call viewDetails, and then check four things: the window is visible, the id and formula fields match, the radical/cyclic field is right, and the atom count is right. It should also walk each tab. Resizing the picture widget in the detail window will need redraws, which belongs to that widget and not to this page.